Patches between two builds of an x86 executable come out much larger than they need to be. Code that did not change still differs, because its relative call/jump targets and relocated absolute addresses shift when other things move. Deltas between executable builds should carry mostly the real changes, not every moved reference, so that patches for program updates stay small.

Today ComputeDelta diffs each copy record byte by byte against the old bytes at op.old_pos. In an executable, every 32-bit reference in a copied stretch whose target moved produces a nonzero difference, so the diff stream fills with noise. The copies themselves already say where old bytes went. I want an optional ExecutablePair, which the caller fills with ReadExecutablePair. With it, each copy diffs against a predicted base instead: a RefPredictor built from an OffsetMap of the merged copies rewrites the references the new build would hold. The control stream then starts with a varint-prefixed layout of the new image, so the applier can rebuild the same predictor. I keep the parameter defaulted to nullptr so plain callers are unchanged, and the header only forward-declares ExecutablePair.

The caller needs to know what the delta actually became. If merged exceeds kMaxExecutableCopies, ComputeDelta drops back to a plain delta. So DeltaStreams gains an executable flag, and the caller chooses kExecutableDelta or kDelta from that flag, not from whether it passed exe. The applier needs a matching copy base. Tests should round-trip both forms, cover the fallback past the copy limit, and check that plain deltas are unchanged.